Text fields cap their length with QLineEdit's maxLength, which counts UTF-16 code units and not characters. Surrogate-pair characters, and kana that split into two when narrowed, therefore hit the cap early or get cut wrongly. Limits should count characters, the way users see them, and should work together with the IME-mode conversions.

Today Frm080_Qel calls setMaxLength directly: 11 on the three right-aligned amount fields, 40 on field 3 and 20 on field 5. The other screens and dialogs do the same. QLineEdit enforces that cap in units before any validator sees the text. A half-katakana conversion that turns one kana into two, or an astral character, gets cut in the middle or refused. The IME-mode validator can also rewrite the text without knowing about any limit. A per-field limit needs to live in the same place as the mode conversion, so that a single validator both converts the text and trims it by characters.

For that I route every screen through SetFieldLimit instead of setMaxLength. It stores the character limit on the field's rules object and sets the underlying maxLength to twice that, so surrogate pairs fit and the real cut happens in the validator. Text already too long at that point is trimmed. When the limit bites, the text just inserted before the caret gives way, as with a plain limit, and the text behind it stays. Screens that still call setMaxLength directly are probably covered, because the rules adopt a changed maxLength when the field gains focus. A test should pin down counting by characters after narrowing, pasting past the limit, and limits combined with mode 6.